The viewer offers no way to look up a body by name or number. A user can only reach a star by browsing its orbit class in the toolbar. We want a find field covering every catalogued body, with its SBDB full name, so a user can jump straight to it, including bodies whose ephemeris file does not exist yet.

The catalogue statements header today declares only the star-list, orbit-element and perihelion queries. The perihelion query filters on [DatasForIt] = 1. A find index needs every row of [AllStars] whatever its data mark, with [SpkId], [FullName], [Name] and [OrbiteType]. It also needs a query for a chosen set of ids and a row count. Older catalogues lack the [FullName] column, so rather than probing the schema I let each statement take withFullNames and select NULL in that column's place. The caller then retries with false when preparing the statement fails, and the reader falls back to [Name] for a blank or NULL full name.

FoundStarsQuery builds an IN list from the ids. That is why the header now includes <vector>. The caller should return early on an empty list, because an empty IN () would not parse. Its rows come back in no order. FindListQuery orders by [SpkId]. Tests should pin down the exact SQL text for both flag values, the comma-joined id list, and the count statement.